Policy evaluation slows down as a session grows. Every proposed tool call is judged against the rules, and the rules that cap calls per time window or ask whether the session has taken in content of some trust level walk the whole session each time. They look up every event in the store. Long agent sessions therefore pay more for each call the longer they run. Verdicts should come out exactly as they do now, with the same windows, counts and trust matching, but the cost of judging a call should not depend on how many events the session already holds.

Today `evaluate` builds a `CallFacts` whose `session` is the span of event ids. `calls_exceed` walks that span, looks up each id in the store, and skips missing records, records older than the cutoff, and anything that is not a `ToolCallPayload`. It returns true as soon as the count goes past `limit.count`. `session_has_content_from` walks the same span, keeps only `ContentPayload` records, maps their trust through `trust_name`, and checks the result against the rule's names. Both run for each rule that asks for them, up to the first rule that fires, on every proposal, so a session of n events makes each call cost O(n), and the session as a whole costs O(n²). `evaluate` also checks `registry.contains` and then copies the entry with `get`, which means two lookups plus a copy.

The rules only need two facts about the session: how many tool calls fall at or after a cutoff, and which trust levels have appeared among its content. The engine already adds events one at a time in `finish_recording`. I keep a summary there, next to `session_events_`, and pass it to the rules in place of the span. `CallFacts::session` becomes a reference to that summary. `calls_exceed` asks it whether the calls since the cutoff exceed the limit. `session_has_content_from` loops over the five enumerated trust levels and matches each level present by its name. I keep `evaluate` with its current signature for existing callers. It builds a summary from the span and store, then hands off to a new entry point that takes the summary directly, and `Engine::propose` calls that entry point. For the registry I add a `find` that returns a pointer, so there is one lookup and no copy.

The summary has to behave exactly like the old scans. The store lookup it receives may be null, and those events were skipped before, so it must skip them too. The cutoff test is inclusive: a call timestamped exactly at `cutoff` counts. The limit fires only when the count is strictly greater than `limit.count`. Trust values outside the enumeration have no name and never matched before; iterating only the named levels keeps that true. Dereferencing `trust_name` in that loop relies on every one of the five levels having a name, which I should confirm.

Tests should check that the span path and the summary path give identical verdicts. They should cover a call exactly at the window edge, counts equal to and one past the limit, sessions with missing ids, and content at each trust level. An unregistered tool must still return the unregistered verdict through both entry points.